The same sample letterhead (company, address, title, reference, client, and both sign-offs) is written out twice in the tests: once in the report settings tests and once in the report-writing test. When the sample has to change, both copies must be edited and can drift apart. The tests should build it from one shared definition.

The report settings test class has a private static helper, filled(), that builds a ReportSettings with a fixed company, address, title, reference, client, and inspectedBy/reviewedBy sign-offs. fileRoundTrip and dialog start from it. The widget-level letterhead test, which writes a PDF, builds the same values field by field. So the sample exists twice. I want one shared helper, letterheadSettings(), that both test files call. It probably belongs in a common test header, and that header's location and include still need a look. I will delete the private helper and point both test sites at the shared one.

The logo stays separate. Each test reads its own image after taking the settings: small.jpg here and logo.png in the PDF test. So the shared helper should not set a logo. The tests should behave as before. fileRoundTrip still saves to a nested path and compares the result, and dialog still saves first. Because the sample values are the same, no test expectations change.